The library cannot read back an online printer's e-receipt settings, the address of each server it reports to, or its USB modem and device configuration. Users who program these settings need a way to query them and check them, for example after writing them, and today there is none.

The reply parsers already turn printer replies such as "1#R" into typed values. The "?EPAR", "?SERW" and "?usb" replies have no parsers, so the printer class has nothing to decode them with. All three replies are the same kind of text: fields ended by CR or "/". The "?EPAR" reply has a longer, extended form that adds mode, time-out, display time and internet check. Rather than write three separate hand-made splitters, I plan one helper. It walks a string of terminator characters and treats any missing field as a bad reply. It also treats a "/"-ended field that is not a number as a bad reply. The parsers return InfoBlocks with labelled members. The USB parser fills two blocks, splitting the flags value into bit 0 for the modem and bit 1 for the other device.

I also want the fuzz target to call each new parser, including both forms of "?EPAR". Tests should check that a truncated reply raises a bad reply, and that a non-numeric field before a "/" does the same. They should also check that the text is converted with PrinterTextToUtf8 and that the flag bits map to the right device. The simulator probably needs matching state so the printer class can be tested against it.